Converting a file URL to a local path on Windows accepts some URLs whose result does not name the file the URL points at. An escaped zero such as "%00" decodes into the path and cuts it short, so a different file is named. A URL like "file:a.sub" comes back as a relative path that would resolve against the current directory. Both kinds of URL should be refused.

Today fileUrlToPath rejects a literal zero byte in the URL before widening it, because the URL is handed to PathCreateFromUrlW zero-terminated. The decoded path also comes back zero-terminated in a fixed buffer, and toUtf8 takes the wide text from there, so a zero produced by percent-decoding ends the path early. I reject the escape "%00" in the URL up front, next to the literal-zero test. It has no letters, so case does not matter. Probing the decoded buffer for an inner zero is awkward once the terminator is in the way, so the check on the input is the plainer choice. The comment should say that a zero in either direction, raw or escaped, names another file.

The second case is the API's own reading of forms like "file:a.sub", which gives a relative path. I test the decoded buffer with PathIsRelativeW rather than pattern-matching the URL prefix, because what matters is how PathCreateFromUrlW interpreted the URL. I also rewrap the first MultiByteToWideChar call in toWide, with no change in behaviour. Tests should check that a URL with "%00" is refused, that "file:a.sub" is refused, that a literal zero is still refused, and that an ordinary absolute file URL still decodes. Callers that turn the returned UTF-8 into a path probably want the new pathFromUtf8 helper, and that still needs a look.